A stress run can ask for more threads than the machine has usable logical processors. When it does, the threads share cores, and the timings say much less about the hardware. Nothing in the text, CSV or JSON reports records this today. The reports should mark it. Separately, the live stress line is one long string that a narrow terminal wraps or cuts. On a narrow terminal it should keep the times, the run and the errors.

Today StressSettings carries the task, thread count, thread text, duration and verify mode, and nothing about the machine. So a report cannot tell when the threads outnumber the processors they run on. I'll add the count of usable logical processors, with 0 meaning not known. I'll also add a small predicate that is true only when that count is known and threads exceed it. Putting the predicate on the settings keeps the three writers in agreement. The text report appends a note about sharing processors, CSV adds a shares_processors field, and JSON adds a boolean. SettingsOf in the stress driver now takes the RunContext so it can fill the count from context.processors.usable. The edge cases are 0 unknown, which must never claim sharing, and threads equal to usable, which is not sharing.

The live line currently returns a single string, with the task first. I'll return ProgressPart pieces instead, each with a priority, so ProgressLine can drop the low-priority ones when the terminal is narrow. The elapsed/total times come first at priority 0. Errors also get priority 0 once any appear. The driver now builds ProgressLine from the console. Tests should pin the predicate's bounds, the new report fields, and the order of the parts with their priorities.